The OEA (authorised economic operators) source file has include and namespace clutter. It pulls in the "masterdata/patron.h" header and its namespace, which it does not appear to need. Its includes are out of alphabetical order, and stray blank lines sit after the constructor. Tidy this so the file is easier to read and carries fewer dependencies, with no change in behaviour.

The file includes "masterdata/patron.h" and does `using namespace patron;`, but nothing in the parts I'm touching refers to anything from patron. The constructor works through `sin_error`, `aseguro_tabla` and `tablas::DUA00207`, which come from the data headers and the sql namespace. So the include and the using-directive look like dead weight. Before I drop them I still need to search the rest of the file for any unqualified name that resolves only through patron. If one exists, dropping the using-directive breaks the build, or worse, a call could quietly bind to a different overload. I'm also swapping "data/tablas.h" and "data/sentencias.h" so the data includes are in alphabetical order, and removing the run of empty lines between the constructor and `Cargo`.

Nothing should behave differently afterwards. The real check is that the file compiles cleanly without patron. No new unit test is needed. Existing tests that construct `TOperadoresEconomicosAutorizados` and call `Cargo` should still pass.